When the CSV reader gives up on a record because it goes beyond what any export writes, it hands that record on as the last one, flagged oversized. If this happens before the record has begun any field, the record it passes on has no fields at all. Every other record the reader delivers has at least one field, even if it is empty. Callers should be able to rely on that for the refused record too, so an oversized record should always arrive with at least one field. While this code is being touched, the long lines here should also be wrapped to a narrower width.

In parseCsv, the `refuse` lambda sets `current.oversized = true` and passes `current` to `onRecord`. The loop begins a record with a check on `current.fields.isEmpty()`, so there is a point where a record exists but has no field yet. If the reader refuses at that point, the callback receives a `CsvRecord` with an empty `fields` list. No ordinary record looks like that: the reader always has at least one field for a record, if only an empty one. Consumers such as readCsvRows and rowOf, and whatever maps columns from the header, probably treat `fields` as non-empty. That needs checking, but the safer contract is that no record ever arrives without a field.

I want to fix this inside `refuse` and not at each consumer. If `current.fields` is empty, I append an empty QString before flagging the record and calling `onRecord`. This keeps the rule in the one place that builds records, so readCsvRows, header detection and any other caller of parseCsv get the same shape. Guarding every consumer would spread the special case around and leave future callers open to it. The appended field is empty, so it adds no data. The row still comes out damaged and oversized, and it is still the last record. When the record already has fields, nothing changes. I am also updating the comment above `refuse` so it states the rule. Separately, I am rewrapping long signatures, lambdas and the `stable_sort` call in this file, and the matching declaration in the header, to a narrower line width. That part is formatting only.

A test should feed input that is refused before the record has any field, and check three things: the callback receives exactly one final record, its `fields` holds one empty string, and `oversized` is set. It should also confirm that refusals in the middle of a field keep the fields already read, and that the resulting ImportRow is marked damaged.